On Windows, the import commands show the user's local source paths with "/" separators, even though Windows paths use "\". This shows up in the "source → layer" lines, the JSON "source" field, "reading …" errors and the warning about replacing another source's layer. A rerun of the same import typed with backslashes could also be taken for a different source and trigger that warning. Local source paths should appear with the platform's own separators. Layer paths should keep "/". An import typed with either separator on Windows should be recognised as the same source, so a rerun stays quiet.

Today an import records and prints its source built from the path as typed, joined with whatever was found inside a directory. The tests expect that shown form with "/" everywhere: "../in/telegraf.conf → layers/imported/telegraf.toml", "error: ../in/top.alloy: …", the JSON "source" field, and the Listing test's literal expectations for InputPath::shown. On POSIX that is right. On Windows a user types "..\in\telegraf.conf" or mixes both, and seeing "/" back for a local file is foreign. It also probably cannot be pasted as-is into every tool.

There is a second problem. The warning that one source's layer is being replaced by another's compares the recorded source of the layer with the new one. If the recorded text depends on which separator the user typed, a rerun of the same file typed the other way looks like a different host and warns. The shown form has to be canonical for the platform, so "../in/hostA/telegraf.conf" and "..\in\hostA\telegraf.conf" produce the same text on Windows.

I could normalise everything to "/" and keep the current expectations. Layer paths already work that way, and for them it is right: they are paths inside the working copy, portable across agents, so "layers/imported/telegraf.toml" stays as it is. The source is a path on the user's machine, though, and it should read as one. So the source gets native separators, and the layer path keeps "/". That split needs a single, test-visible rule. The tests use test::shown_path, which is identity on POSIX and converts separators on Windows, instead of hard-coding "\\" variants.

There are edge cases. A backslash is a separator on Windows only; on POSIX "a\\b/" plus "c/d.conf" must still show "a\\b/c/d.conf", with the backslash kept as part of the name. Names that are not Unicode text still show U+FFFD. On POSIX that means bytes that are not UTF-8, and on Windows an unpaired UTF-16 surrogate. That old case needs its own platform-specific setup rather than sitting in the typed-string table. Absolute paths in "reading …" errors, such as dir.path() / "missing", must go through the same shown form, not path_to_utf8 with its "/".

Every test that compares a source string has to change. That covers the import-run cases, the JSON item check, the failed-import errors, the Vector directory and error cases, the Telegraf directory listing (a small source_to helper keeps the "source -> layer" pairs readable), Hiera's object list and warnings, and the Listing tests. Where an expectation becomes a concatenation, the field type has to become std::string; Hiera's message field is one such case. The production code that builds these strings, and the code that compares sources for the replacement warning, still needs a look so that both use the same native form.

The tests should pin down several things. Each converter reports the shown source next to an unchanged "/" layer path. The JSON "source" carries the shown form. Failing imports name the file in the shown form after the warnings gathered before it. In the replacement test, the second run is typed as test::shown_path of the first. On POSIX that is the same string. On Windows it is the backslash form, and the run must produce no warning, while the run from hostB still warns with both sources in shown form.